When the GUI thread is busy, a reply the unit sends over the network can sit unread in the TCP or UDP socket while the link's time-out runs out. The link then wrongly treats the unit as silent and resends. Before a time-out counts as silence, whatever has already arrived on the sockets should reach the link.

The network link's sockets belong to the GUI thread, and their bytes reach the link only through read events. When the timeout worker's wait times out, RunTimeouts goes straight to its checks. CatchUpWithOwner does run an empty call on the owner thread. For HID that is enough, because reports are posted ahead of the catch-up. Sockets are different: nothing has been posted until their read event fires, so a reply the unit sent in time is missed. I want the catch-up to actually read the sockets. So LLink gets an owner-thread hook that the handover runs. LNet overrides it and marks itself ReceivesThroughOwnerThread, and it forwards the call to its transport. The transport interface gains a default no-op method, which the window implements by asking the network form to read now.

A reply handled inside the read may close and free the link. So LNet should copy the shared transport pointer and touch nothing of itself afterwards. RunTimeouts must also call the catch-up on every timeout and return if it reports Stopping. On the socket side, a zero-timeout waitForReadyRead with nothing pending sets a timeout error on the socket. I should only call it when poll says the descriptor holds bytes, and only read UDP when datagrams are pending. A test should cover three cases: a TCP reply, a datagram, and an empty call that leaves the socket connected with no error.